Waiting on background work while keeping the windows painted is hand-written twice: once for a pipeline's teardown and once, with its own mutex and condition variable, for counting a file's length. Both waits should share one behaviour: a time bound, with repaints between short slices.

Today `letGoInPoolAndWait` loops on a `std::future` with a `QDeadlineTimer`, clamping each slice to the time left. `LengthCount` instead keeps a shared `State` with a mutex, a condition variable, a done flag and a result. It checks `QElapsedTimer::hasExpired(WaitBoundMs)` only after each full `WaitSliceMs` slice, so it can overshoot the bound. I will lift the future loop into a template in this header, next to the pool helpers. I will then turn `LengthCount` into a promise fulfilled by its detached thread, keeping the shared atomic `givenUp` flag. That is simpler than keeping a second condition-variable loop in step with the first.

On timeout the future is left unread and the detached thread still sets its promise, which is harmless. `get()` is called only when the future is ready. A test should check three things: a ready future returns true without calling `whileWaiting`; a future that never becomes ready returns false once the bound passes; and `whileWaiting` runs between slices, never past the deadline. Whether a negative `boundMs` could reach the template probably needs a look.